Before a run, the front end and every test must set several public fields on the engine: the table path, the number of runs, the original table name and the limits. Then they call the run with the path a second time. The two copies can disagree, and a value left over from an earlier run silently applies to the next one. Standalone evaluation (the CLI's --roll) has no way to say which file its error lines should name. I want each run to receive its file, run count and limits as one value passed in at the start.

Right now the engine header defines the limits struct, with its line, character, step and item bounds. It also exposes TableToRun, TimesToRun, OriginalTableName and Limits as public members under a "Run request" banner. ProcessTable takes a path argument as well, and reads the file from that argument. The title is built from TimesToRun and the stem of that argument, while other code reads the members. Spend and the formatter's output checks compare against Limits.maxSteps, maxOutputLines and maxOutputCharacters. PrepareForEvaluation takes nothing and EvaluateStandalone takes only the expression, so whatever TableToRun happened to hold is what an error line would name.

That arrangement makes the run's inputs half argument and half ambient state. Callers write "engine.TableToRun = engine.OriginalTableName = path" and then pass path again. One run-driver test sets TableToRun to /tables/Dungeon.tbl but processes a different temp file just to load preferences. That works only because the two are independent. A second run on the same engine inherits any limits or count the first caller set. Nothing forces a caller to set them at all.

I'll move the limits and the run parameters into their own small header as a plain value type holding a path, a run count and the limits. The engine keeps a private copy, request_, which ProcessTable and PrepareForEvaluation overwrite as their first act, and a const Request() accessor exposes it. I considered keeping the public fields and just dropping the path argument. That would still leave stale state between runs and an easy-to-forget setup step. Taking a reference and holding onto it is also out: tests build the request as a temporary. Copying is cheap here.

PrepareForEvaluation and EvaluateStandalone get a defaulted request, so the --roll path and tests that only evaluate keep working with an empty path and default limits. The formatter's output-limit test can then build a request with maxOutputLines of 3 and hand it to PrepareForEvaluation. It probably no longer needs its own ResetOutputForRun call, but I should confirm that the preparation resets the output counters. The checks that skip limits while ReportingError is set stay as they are; only the source of the bound changes.

The harder part is everything else that touched the old members. The error path builds lines from TableToRun. The include lookup used OriginalTableName's folder. The real front end fills all four fields. All of these need a look and must switch to request_.path or build a request. Folding TableToRun and OriginalTableName into one path assumes they were always equal in practice. That holds for every test I'm changing, but I should check the front end before relying on it. Tests need a helper, testing::Request(path, count), and RunFile, RunLimited and the PreparedEngine fixture switch to it.

Tests should pin down that the title reads "Generating 12 Dungeon Rooms" when the count comes from the request. Error lines built after PrepareForEvaluation must name /tables/Dungeon.tbl, the request's file. The verbose-path test should now get its preferences from PrepareForEvaluation rather than a throwaway parse. A limit set on the request must end the run with the limit error. Two runs on one engine must each use only their own request, so nothing from the first carries into the second.